Switching a colour system on or off, or removing it, in the group manager moves or trashes its files. Today that is not reliably tied to the moment groups.xml is written. If the disk is full, or the program is killed partway through, the files and the record can disagree. An entry may point to a file that moved, or a removed system's files may be gone while the record still lists it. Each change should be recorded straight away. A failed write should leave files and record as they were and tell the user why. An interrupted change should be mended at the next start.

Right now SaveGroups just writes groups.xml atomically via AtomicSave::Save and shows a message when that fails. LoadGroups parses the file. If parsing fails or there are fewer than 4 groups, it keeps a backup and calls RestoreLibraryFromFolder. Nothing looks at the gap between a file operation and the record. The manager window moves files itself when switching systems, and the record is probably only written later. A failed write or a kill in between therefore leaves the .bcs in one folder while groups.xml describes the other, or leaves trashed files still listed.

The fix is to order each operation so there is always a safe state to return to. For switching, I'll add EnableSystems. It moves each file through groupElement::Enable and then writes the record. If the write fails, it renames every moved file back in reverse order and restores bcspath and enabled. Writing the record first is worse: groups.xml would name a place where the file is not yet. For removal, sending files to the trash first cannot be undone if the write then fails. So RemoveSystems sets the files aside instead, into a hidden SetAsideFolder next to their place. It drops the entries, writes the record, and only then trashes the files. A failed write brings every file back and restores the old xgroups. To make both paths report the reason the same way, I'll split out writeGroups and notSavedText and keep SaveGroups as a thin wrapper.

Several edge cases come up. Only the .bcs has to be set aside. The info text and artwork may be missing or may fail to move, and they must not block the removal. If a set-aside copy already exists, I treat that as a failure and do not overwrite it. If the trash refuses a system file, that file comes back, the system stays listed, and the record is written again without only the entries that really went. The set-aside folders are removed with rmdir, which only works when they are empty, so leftovers are not lost. The reason the trash refused is taken from FileCopy::PrepareTrash when it has one.

For a kill, I'll add RepairInterruptedChanges. A set-aside file that the library still lists comes back. An entry whose .bcs lies in the other folder follows its file. Set-aside files that nobody lists belong to recorded removals, so they go to the trash. With a damaged record that proves nothing, so in that case they return to their folder for the salvage to pick up. LoadGroups calls this before RestoreLibraryFromFolder and counts an entry change as a reason to rewrite the file. RepairLibraryAtStart does the same from CSFiles::xparent before rootpath is otherwise set, and restores rootpath afterwards when it had one.

Other places have to change too. The header needs the new declarations. Enabledisablegroup in the manager window should collect library positions and call EnableSystems, and the removal path probably needs the same treatment, which I still need to check. I'll add a Testing::BetweenSteps hook, a no-op by default, so tests can act at the steps "moved", "set aside" and "recorded".

Tests should cover a full disk in two ways: a real small tmpfs, skipped when it is unavailable, and ENOSPC injected through AtomicSave. In both cases EnableSystems and RemoveSystems should return the untouched names and give the message ending in "No space left on device". The files and groups.xml should stay byte-identical. A successful switch should also show up in groups.xml immediately. Killing the process at each step and then loading again should give a library whose files and record agree.